Saving a project quietly cuts any text longer than its record. A section name, a load description or a value's text comes back shorter on reopening, and the user is never told. Characters the file's single-byte code page cannot hold, such as Ω, ≥, ρ or an emoji, are also not kept as typed. Instead, any text the file cannot hold exactly should stop the save before a single byte is written. The user should get a message that names the field in terms they know and says why. The existing file must be left untouched, including in protected folders where the save writes straight into it.

Today ScriviDatiProgetto runs every field through the record writer and hands the resulting buffer to RecordFissi::ScriviTutto. The current test shows what happens to an overlong text: it is shortened to fit its record. A 200-character NomeSezione comes back as 126 characters, and a value's text comes back as 124 characters, because the type code takes room in the record. The records after it stay intact. The file is structurally sound, but the user's data is quietly altered. Characters outside the code page probably end up mangled in the same silent way.

The fix belongs at composition time, not at write time. The writer already assembles the whole file in memory before anything touches the device. So I split out a step that builds the bytes, as an optional buffer, and have the record writer report the first text it cannot hold together with the reason. ScriviDatiProgetto then writes only when composition succeeds. The other option the code suggests is to keep writing and fail part-way. That would be wrong for SalvaProgetto: in a protected folder it saves in place into the existing file, and the existing comment already warns that a failure part-way may cut that file. Refusing before opening anything means both the safe temporary-file path and the in-place path leave the old file as it was. So SalvaProgetto has to compose first and only then decide how to write.

The message has to name the field the way the user knows it, not as a record number. I add a mapping from record index to an Italian label. It covers the numbered permanent and long-duration descriptions, plus the fixed records: section, divisors, snow and wind descriptions, roughness class, exposure category, medium-duration description, and so on. Anything unmapped falls back to "Record N". The reason should say either the length ("lungo 127 caratteri", "al più 124", "al più 3") or list the offending characters in parentheses, such as "(Ω≥)".

Several edge cases matter. A text that exactly fills its record must still round-trip. That means 126 è characters, since each is one byte in the code page, and 124 characters for a value text. Code-page punctuation has to survive too: €, curly quotes, en dash, ± and µ. Characters outside the basic plane, like 🙂, need to be reported as one character and not as surrogate halves. Fixed-width texts behave differently: a shorter text is padded, so "IV" comes back as "IV ", while a longer one like "DD" for a one-character field or "IIII" for three is refused. The analysis file and the CAD drawing writer share this text handling, so they get the same refusal. The CAD writer also refuses text that breaks onto a new line.

SalvaProgetto's failure message keeps its current opening, "Impossibile salvare il Progetto nel File:" followed by the path. It must also say that the existing file was not changed and include the quoted field name. ProgettoModificato has to stay set, so the user still knows the project is unsaved.

The tests replace the truncation test with a round-trip test for texts that fill their record exactly. A table-driven test covers each kind of refusal. For every case it checks that ScriviDatiProgetto returns false, that the failing device recorded no writes, and that the error contains the quoted field name and the reason. A disk-level test runs the save in both a writable and a read-only folder, with an out-of-page character in a permanent description. It checks that there is one message with the expected wording, that the old file's bytes are identical, and that the project is still marked modified.